In the Excel export, a vertical alignment setting reaches only the cells that hold something, so empty cells in the same row keep the default alignment and the row looks uneven. When a vertical alignment is chosen, the whole written row should carry it, empty cells included.

Today the sheet model, TXlsxSheet, keeps cells, column widths and row heights. The writer turns each height into a worksheet_set_row call with a null format. Nothing describes a format for a row as a whole, so a row's empty cells fall back to the default. The exporter sets the vertical alignment per cell through CellFormat. I want a list of (row, format index) pairs with a setter that also calls Touch(Row), the way SetRowHeight does, plus an accessor. Then the exporter can give every row it finishes a format that holds only the VAlign. That goes in one NextRow helper, which replaces the bare ++FRow after titles, data rows, tree nodes and sum rows.

On the writer side, worksheet_set_row sets height and format together. So I have to merge the heights and formats by row and make one call per row, not two calls where the second would wipe out the first. A row with a format but no height gets LXW_DEF_ROW_HEIGHT, and a negative index means no format. A test should check that with a vertical alignment set, each exported row carries a row format and that any row height still survives.